When the last window closes and an update is pending, nothing gets installed. The installer hook is a stub that always fails with a "no updater" message, so a downloaded update never takes effect. On exit, the pending release should actually be installed and the program restarted.

Right now handle_exit_requested reads the staged package itself with an ifstream and istreambuf_iterator, keeping the bytes unless the stream went bad. Staged or in-memory bytes then go to hooks.install, which only takes the raw bytes. The only caller, on_window_destroyed, plugs in a lambda that always returns the kNoUpdaterText error, so every exit just reports failure. A real installer needs to know which release the bytes belong to, for version checks and the like, and pending->release already carries that. So I'm widening ExitHooks::install to take both the Release and the bytes. The shell then forwards to install_update with shell.updates, and the stub text goes away.

Reading the staged file should live with the rest of the package code. I'm moving it into read_staged_package, which returns an optional, so <fstream> and <iterator> can go from this file. The staged file must still be removed whether or not the read worked, and a failed read still reports kStagedPackageMissingText. A test should check that install receives pending->release together with the bytes. It should also cover a missing staged file: no install, a report, and the file path cleaned up. I also need to check that install_update's signature matches what the lambda passes.